During a long disk-to-image copy the application title is updated after every block, and each update is a round trip to the display server. That traffic is wasteful, so title updates are to be rate-limited. Limiting them must not leave a stale title on screen, though. Whenever the copy stands still (while a prompt waits for an answer, while the copy is paused, and when it ends), the latest text must appear at once. The task-bar entry should also show the copy's progress and clear it at the end. An authorization prompt for opening a volume may appear only during the copy itself.

Today `SetAppTitle` hands the text to `Application::SetTitle`, which puts it on every top-level window immediately. `RestoreTitle` works the same way. The Application side is moving to a throttled model: a change that comes sooner than one title interval after the last one is held back by a single-shot timer, and `FlushTitle` puts the latest text out on demand. The throttling itself sits in Application. What falls to me in the form is finding every moment when the copy stops producing titles, because there a held-back text would lag or never be seen promptly.

There are four such moments. `ShowPrompt` blocks until the user answers, so I flush before calling `vorkan::ShowPrompt`. A paused copy (`FPause == 1`) keeps setting the title but stands still, so `SetAppTitle` flushes at once in that state. When `ShowCopyProgress` is called with `show` false, the copy is over: after passing the call on to `form2_`, I flush before anything else, including the `hide()` for a terminating application. `RestoreTitle` flushes so the window's own caption comes back immediately rather than after a timer tick. I considered letting the timer catch up in each case. That would probably work eventually, but a modal prompt or the pause loop would leave the user looking at an out-of-date percentage, and flushing explicitly is cheap.

In the same place I put the copy's progress on the task-bar entry with `launcherEntry_.ShowProgress(GetPercentComplete())` while `show` is true, and hide it when the copy ends. The early return keeps the terminating check on the end path only, which matches the old `!show &&` condition. `GetPercentComplete` falls back to 0 without `form2_`, so the bar is still safe to drive then. For volume authorization, `VolumeOps` gains `SetInteractionAllowed`. The drive list and the room checks only want sizes, so only `RunCopyJob` turns it on. I use a small scoped guard rather than paired calls, so an early return or exception from `CopyDiskToImage` cannot leave interaction enabled.

A test should set a long interval through `SetTitleInterval` and check several things: two quick `SetAppTitle` calls leave the second text off the windows until a flush; with `FPause` at 1 it appears at once; `ShowCopyProgress(..., false)` and `ShowPrompt` put out the latest text; `RestoreTitle` restores the caption immediately. It should also pin down that interaction is off again after `RunCopyJob` returns, whatever the result, and that the task-bar progress is hidden at the end of a copy.